Opening an image too large to fit in memory fails silently today: no window opens and no message appears. Sometimes the user is even offered a raw import dialog for a file that was understood. The app should warn that memory ran out. It should give the image's dimensions when they are known, and otherwise the file name.

Right now openDocumentWindow takes only the image from qd::openDocumentFile. When that image is null, it returns nullptr and shows nothing. So a failed allocation looks exactly like an unreadable file. The core's OpenedImage is gaining outOfMemory, width and height, plus a notEnoughMemoryText helper. That makes the GUI side simple. I keep the whole OpenedImage instead of just .image. When outOfMemory is set, I show a warning through qd::messageBox with MbOk | MbIconWarning, passing QFileInfo(path).fileName() so the text can fall back to the file name when the header gave no size. After that the existing null check still returns nullptr. This file needs platform.h for messageBox.

I don't add a separate dialog here. The core already says whether the search stopped for want of memory, so the GUI should only report it. fileNew in the main frame needs the same warning for a failed IMCreateFromHeader, using the header's size. Tests belong in the core. A huge sparse raw file should come back with outOfMemory and its size. A filter reader that hits ENOMEM should end the search without another raw import prompt.